The layout editor's pop-up menus can't be translated. The Exit menu (Save, Save as..., Try it, Exit) and the Move Board menu (Move to left, right, top, bottom) always show their English captions, even when a translation is loaded. This holds back localisation now that the main window's menus and the toolbar are being opened up to translators. These editor captions should appear in the translator's catalogue under the editor's own context and show translated at run time. The entries' shortcuts and what each entry does must stay unchanged.

In the EditorShell constructor, every caption for the two BandMenus is built with QStringLiteral: the menu titles "Exit" and "Move Board", and each entry passed to AddEntry. QStringLiteral gives a fixed QString that never goes through the translator, and lupdate does not pick it up. So none of these strings can reach a .ts file. The rest of the interface is getting the same treatment. TSorami's File and Play menus move to tr(), and ToolBar's captions and tooltips move to tr() on QT_TRANSLATE_NOOP entries. The editor menus would be the only ones left in English if I stopped there.

EditorShell derives from QObject. If it carries Q_OBJECT, tr() is available and picks the class's own context automatically, which is likely how the TSorami strings end up under "app::TSorami". I should confirm the macro is in the header; without it, tr() falls back to QObject's context and the strings land in the wrong place. Since these captions are used only for display, I don't need the NOOP-plus-lookup split that the Rivers and Memory captions need in the main window. Those go to the engine in English, but these lambdas send nothing textual to LayoutEditor. They call SaveandexitClick with a SaveChoice value, or methods like Movetoleft1Click. Calling tr() inline is the simplest choice.

There are a few edge cases. "Exit" appears twice here, as the menu title and as the last entry. Both fall under the same context, so they share one translation, which seems fine. The captions containing backslashes ("Move to top /\\", "Move to bottom \\/") keep their escapes as C string literals, and lupdate handles them. The shortcuts Ctrl+S, D, E and X stay as key sequences rather than "&" markers, so translators can't break them.

Nothing behavioural should change, so the existing LayoutEditorTest cases should still pass. A useful check is to run lupdate and make sure these strings appear under the EditorShell context. Another is a small test that installs a QTranslator and asserts that exitMenu_'s action texts come back translated. At a minimum, a test should confirm that with no translator the captions are still the English text.